Sending a letter copies its body several times. The body is read whole and then split. The lines are copied into the send call, then joined and split again to break up any line that holds a line break. When an address needs SMTPUTF8, the body lines are built a second time. With a large body this means several copies in memory at once. I want the body to move from the reader into the message without these extra copies. What goes on the wire must not change: charset choice, line break handling, and the rule that an SMTPUTF8 address makes the whole letter UTF-8.

Today `BodyLines` handles a non-flowed form by calling `SplitLines(JoinLines(form.lines))`, which rebuilds the whole body just to split the few lines that hold a break. `SendLetter` takes the form by const reference, so `BuildMessage` cannot take ownership of the lines. When `ChooseLetterCharset` picks the code page but `AnyNonAsciiLocalPart` then demands UTF-8, `BuildMessage` calls `BodyLines(form)` again to feed `Utf8LetterTexts`. My plan is to take the form by value and move the lines into the message. Lines without a break pass through untouched, and only a line that holds one is split, the way the joined text would have split. Once the lines have been moved out, a second `BodyLines` call has nothing to work on. So the UTF-8 fallback has to turn the already-chosen code-page lines back into UTF-8 with `AnsiLinesToUtf8`. That is lossless only if every line that went to the code page fitted it, which is exactly what choosing the code page means.

The risk is a quiet change in behaviour, so the tests should pin the observable bytes. Mixed break kinds in stored lines ("a\r", "b\n", "c\r\n\r\nd", "e") must give the same lines as joining them with CR LF and splitting again, including the empty lines that come from "\r" or "\n" followed by the added CR LF. An all-ASCII body must stay 7bit. A line that fits the code page, placed between ASCII lines, must still make the letter windows-1251. A CJK line that comes after a fitting line and an ASCII line must still make everything UTF-8, so the charset choice has to look at every line and not only the first non-ASCII one.

The SMTPUTF8 case needs its own test. Use a recipient with a Cyrillic local part, no login, and a body that would fit the code page. The headers must say UTF-8, and the body bytes must equal the original UTF-8 text, which proves the round trip back from the code page is exact. The callers in the command-line front end and the send runner should move their forms in.